The library talks to the Synology station only over plain HTTP with a bare password sign-in. Users need HTTPS, with a choice of certificate checks: the system store, a CA file, a pinned fingerprint for self-signed stations, or no check. They also need 2-step codes and trusted devices. The new entry points ds_connect_with and ds_session_info expose this.

Today session_view carries only host, port, sid, did and the connected flag. The answer struct holds only the response, its parsed document and pointers into that document. So nothing tells a call how to secure its exchange, and nothing reports what certificate the station presented. I want each call's copy of the session to carry an http_security, so every exchange of one session uses the same settings. I want answer to carry an http_peer, so the login can keep the fingerprint even when the certificate is refused. I parse the options JSON into connect_options before anything is sent. That way a bad member fails with "Invalid options: ..." and the session stays as it was. Null and "" give the defaults. verification() yields "system", "ca_file", "fingerprint" or "none" for ds_session_info.

The session also remembers when the station refused the older upload route with 101. I record that through a generation number in the view, not a plain setter. The same pattern already guards logins, and an upload finishing after another login or logout must not mark the newer session. Logout and a new login reset the flag.

Tests should pin down several things. "verify", "ca_file" and "fingerprint_sha256" must be rejected without "https". Only one of those three may be given. Fingerprints must be normalised to lower-case hex. Port 0 with https must mean 5001. A refused certificate's fingerprint must be kept. The upload-route flag must not carry into a later generation.